The remove-pattern batch method writes its settings out by hand four times: loading and saving JSON, and loading and saving the key=value form. Each routine repeats the same four keys (pattern, case sensitivity, regular expressions, apply-to) with its own defaults and conversions. That is tedious and makes it easy for the routines to drift apart when a setting is added or changed. Other methods are moving to describe their settings once. Remove-pattern should do the same, and both stored formats must stay exactly as they are now.

Today TBatchMethodRemovePattern::LoadFromJSON first calls TBatchMethod::LoadFromJSON. It then reads Pattern with an empty default, CaseSensitive and RegularExpressions with false defaults, and ApplyTo through ParseApplyTo with "name" as the fallback. SaveToJSON mirrors this on top of the base object. The key=value routines read the same four keys, treat "1" as true for the booleans, and write booleans back as "1" or "0" and ApplyTo through ApplyToName. Nothing in these routines is specific to remove-pattern. It is the same list of keys written four times.

Replace, remove and new-case are each getting one field table, built from TextField, BoolField, ApplyToField and the like, and driven by LoadFieldsFromJSON, SaveFieldsToJSON, LoadFieldsFromStrings and SaveFieldsToStrings. So the obvious step is one kFields table for remove-pattern, with each entry naming the JSON key, the key=value key and the member. I could keep the hand-written code and only tidy it, but then this method would be the odd one out. A later change to how booleans or apply-to are encoded would then have to be repeated here by hand. This method is the simplest case. All four settings are stored in both forms, so no entry needs kNotStored or a write condition.

The things to check are the behaviours the hand-written code gets for free. The new JSON load and save no longer call the TBatchMethod base routines directly. I need to confirm the helpers still handle the base fields; they probably do, since the other methods drop those calls too. TextField and BoolField are given no explicit default here, so I need to check that they fall back to an empty string and false. ApplyToField should fall back to "name" when the JSON key is missing. In the key=value form, I need to check that a missing or non-"1" boolean still reads as false, and that booleans are still written as "1" and "0".

A test should load a remove-pattern method from JSON that lacks each key and check the defaults. It should round-trip a fully populated method through both JSON and key=value, and compare the saved output with what the current code produces: the same keys, the same boolean spellings and the same apply-to names. That comparison is the real guarantee that existing method lists still load and save unchanged.